The window's SiDS forwarding test covers two things at once. It checks that requests keep flowing while the database holds a request, and it also checks that a stream's own time stamps reach the database. The stamp case is already covered by the kelvanor-cli test, so the window test is slower and harder to read than it needs to be. It also checks the exact reception time on only one of its two requests. The test should focus on the window's own behaviour, and it should confirm that each forwarded beacon carries its own reception time.

Today the test opens pass.kss and feeds two plausible beacons through HandleArrival. The second one is prefixed with a stamp from TimestampRecord, and the test flips session.kissStream to true after the first pass of the loop. The assertions against db.log are lopsided. Line 2 must start with the fixed stamp time, 2026-01-02T03:04:05.678Z. Line 1 is compared with the RxTime of record 6 and must end with the locator and KELVANOR_VERSION. This ties the window test to the recording writer, which is probably where TimestampRecord comes from and why that header is included. It also duplicates what the command-line test already checks.

I want the window test to cover only what the window does. HandleArrival must return quickly (the elapsed check stays under 100 ms) while the server holds the first request. The timer must keep ticking. The label must end at "SiDS: 2 queued, 2 sent, 0 refused" with a last error in its tooltip. The first request must time out and go again, so the first two log lines match. I could keep the stamp and also check line 1 more strictly, but the stamp path is a stream-parsing concern. A short comment can point to the kelvanor-cli test rather than repeat it here.

With the stamp gone, both beacons arrive as plain KISS frames, and both requests should carry the reception time the session recorded for them. I loop over i in {1, 2}. In each turn I take the first 23 characters of Record(5 + i).RxTime, so records 6 and 7, which probably follow the imported pass. I replace the blank with 'T' and require the log line to start with "201 99999 N0CALL <time>Z ". The version and locator suffix check stays on line 1 only. The line count of 4 (with an empty rest) stays as it is. The recording_writer include can go because nothing here uses it any more.

Along with this, the command-line test absorbs the single-beacon and dry-run cases into its table of database answers and adds a burst case. The SidsRequest unit test folds the timestamp validity checks into the body test. Each layer then checks one thing, and the window test still pins down per-beacon reception times and the retry after the timeout.